In the bootstrap fault-sweep test file, the configuration text written to STRAPPER.CFG sits under the generic name `kConfig`. That does not say which kind of run it configures, which makes the fixture harder to read. It should be renamed to say it describes the transfer setup.

The file defines a file-scope string, `kConfig`, holding the strapper settings: COM at 19200, 8, N, 1, then SERADR 0x7F000 and REVADR 0x7F020, with more lines after. The `BootstrapSweep` fixture writes it to STRAPPER.CFG in the temp directory. The name says nothing about what the settings are for. The constants beside it, such as `kPastTimeOut` and `kFreeStart`/`kFreeEnd`, already have specific names, and another configuration variant would likely be needed later. So I'm renaming it to `kTransferConfig`, which says it is the setup for a transfer run.

This is a pure rename. The string contents stay the same, and so does the file it is written to. The only use I know of is the `writeFile` call in the `BootstrapSweep` constructor. I still need to search the rest of this file, and any file that might pull it in, for other references to `kConfig`. It sits in an anonymous namespace, so it probably isn't visible elsewhere. No new test is needed: the existing sweep should behave exactly as before, and the build itself will catch any reference I miss.